The test support header carries its own private copies of helpers that read and write whole files. Other test code probably needs the same behaviour, and duplicated copies tend to drift apart. File reading and writing in the tests should come from one shared place, while existing call sites keep working unchanged.

Right now this header defines two inline helpers. readFile returns an empty QByteArray when the file cannot be opened. writeFile first creates the parent directory with mkpath, then opens the file with Truncate, and reports success only if the bytes written equal the size of the content. Other test helpers likely want these same helpers. Copying them again would leave several versions that could slowly differ, for example in whether parent directories get created.

I'm moving both into a shared TestFiles header under a TestFiles namespace. Here I pull them back in with using-declarations, so every existing unqualified call to readFile and writeFile still compiles and needs no edits. I'm choosing this over renaming the call sites because it keeps the change small. The moved bodies must keep the same behaviour: an empty result on failure, directory creation on write, and the exact size comparison. A small test should pin down writing to a nested path that does not exist yet and reading the content back.